During a multi-file recipe import, the identifier counter stored on disk stays a whole reserved block ahead while the last file's recipes are still being synced. The unused part should be given back as soon as no more identifiers are needed, rather than only when the batch ends. This must never hand out the same value twice.

Today RecipeIdBatch reserves a block on disk when the first identifier is asked for. Its destructor stores counter_, the last value handed out, so only the destructor gives back the unused values. In StartImport the batch lives until the run ends. That run includes the last file's flush, which may be slow or may fail. Until then the stored counter runs ahead by the whole block. I want a GiveBack method that stores counter_ right away. GiveBack also sets left_ to 0, so any later NewRecipeId reserves a fresh block instead of using values that are no longer reserved on disk. I record the value written in a new member, givenBack_. The destructor then skips a second write when nothing was handed out after the give-back. If identifiers were handed out after it, the destructor still stores the newer counter_.

In the importer the batch can no longer be const. After the file loop, the piece readers are reset and GiveBack is called before the last SettleSourceBehind. I also rename moreSources_ to flushBehind_, because the last file's flush now runs behind too and is settled at the end of the run. A test should pin down several cases. A batch that asks for no identifiers writes nothing. The first identifier writes 41+16384. GiveBack stores the last value handed out. The next identifier reserves again from there. The destructor stores the final value, and a later id continues after it. An importer test should check that a failed final sync is logged under the last file's name.